When the gray image is made only in part, a verdict can be trusted only if every pixel the search read lies inside what was made. Today only the whole-board follow keeps track of the pixels it reads. The searches that find part of a board also probe squares, crossings and refinement windows, but they report nothing. So a part cannot be checked against the made region, and the frame falls back to making the whole picture. I want every search to report what it read, measured the same way everywhere, and the follow's own reported box to stay exactly as it is.

Right now this file keeps everything about reads to itself. An anonymous-scope `ReadBox` grows around each point by a given distance, and its `rect()` clamps to ±1e6 so a probe near a cell's horizon can't overflow. A local `Report` struct in `followBoard` writes `box.rect()` to `*reads` in its destructor, so every return path reports. `cornerReads` works out its own radius inline. One part is twice the larger of `quadrantProbe` and `nearQuadrantProbe` times the longest step, plus `nearQuadrantMinPx`. The other is `2 * kRefineWindow.width + 2`. It takes the larger of the two and adds 1.

The part searches need the same box and the same radii. So I'll move `ReadBox` into the shared header, along with a reporting struct that behaves like the local `Report` but owns its box. I'll also add two radius functions there. `crossingReadRadius(u, v, options)` covers a crossing probe whose neighbours are u and v away, and `refinementReadRadius()` covers the refinement window and its interpolation ring. I'd rather share these than copy the arithmetic into `checkerGoesOn`, `squaresAround` and `CornerPass`, because the bounds would drift apart. In this file, `followBoard` then holds a `ReadReport` and takes a reference to its box. `cornerReads` calls the two functions. I'll feed the crossing function orthogonal steps of length `longestStep`, so |u|+|v| is twice the step. I'm folding the +1 into each function, so the crossing radius is max(probes)·2·step + `nearQuadrantMinPx` + 1 and the refinement radius is 2·width + 3. Both match the old values, so the follow's reported rect shouldn't change at all.

Edge cases carry over. An empty box (x1 < x0) still gives an empty `cv::Rect`. Horizon probes still clamp. The report still fires on early returns such as `FollowVerdict::ByView`, which now hands out an empty rect as before. The callers have to change too. `squaresAround` and `checkerGoesOn` take a `ReadBox*` and extend it before each probe. `CornerPass` extends around each point it refines. `BoardSearch` should then make the region a found part needs instead of the whole frame. `followRegion` should probably also ignore predicted corners that lie beyond the picture.

Tests should pin down three things. The follow's reported rect is unchanged for a fixed board and options. The box from a part search contains every probe position `checkerGoesOn` and the refinement touch. An untouched search reports an empty rect.